Starting a new game whose entity sprite texture points at a device (for example a symlink to /dev/zero) should not hang or crash the game. The menu should stay visible and report the offending entity and path, saying it cannot read the file because it is a device. This matches how an oversized or non-regular game file is already refused.

The existing test in this area already covers the game file itself. When that file is not a regular file or is too large, the game refuses it by name without blocking, the menu keeps no substates, and its group stays visible. Textures referenced by entities probably go through a separate loading path that opens the path directly. A texture symlinked to /dev/zero would then be read endlessly or handed to the image decoder. I want texture loading to apply the same regular-file and size check. The failure should come back through the game loading error, prefixed with the entity's location, as in "entities[0]: cannot read ./data/zero.png: it is a device".

For the test, I extend the same case. I remove the previous bad game file, then create a symlink at data/zero.png in the files folder. I splice a single entity with render, transform and sprite components into quietGame in place of the empty entities array, write it as the game file, and click New Game. The test asserts that the returned message contains that exact text and that the menu group is still visible. The message wording and the entity-index prefix probably need matching work in the texture loader and in the entity deserialization error path.